Using the last pending suggestion from the keyboard should leave the keyboard somewhere useful. When someone presses Use on the only card in the proposals tray, the card goes and the tray goes away. Focus should then land on the canvas rather than being lost with the vanished control, so keyboard users can keep working without reaching for the mouse.

The test about focus staying near a control that goes away already covers the gallery: a card is chosen with Return, the gallery closes, and focus ends on the editor's canvas. The proposals tray has the same kind of risk. When the last proposal is used, the tray empties and hides. If the focused Use button disappears with it and nothing takes its place, keyboard focus is left nowhere. I want this test to cover that case in the same scene as well.

I'll make a proposal from an assistant that swaps the first two items on the draft's first page, so it is a real change and Use is enabled. Then I'll wait until the tray's "use" button exists and is enabled. Summaries arrive asynchronously, so I poll with waitUntil and run small time steps rather than assuming one pump is enough. I give the button focus with a tab reason and press Space, to simulate keyboard use rather than a click. The assertions are that proposals() is empty, that after the tray's exit animation the tray is not visible, and that focusWidget is the canvas. If the tray code does not hand focus back yet, it will need to, and I should check that.